The sources are being regrouped into core, data and gui layers, and the employees CLI command still includes headers by their old flat paths. The command should build against the new layout so the command-line tool can be linked without pulling in screen code. Its long error-message expressions should follow the project's line-length formatting.

EmployeesCommand includes AppState, CompanySettingsCache and EmployeeTransfer from flat directories. With the split into layers, AppState moves under core/common, the transfer logic lives in data/masters, and the settings cache goes to data/project. I update the three includes to those paths and reorder them alphabetically, matching what the wage-table command and the main CLI file do. Nothing in the command body depends on gui headers, which is the point. It probably keeps the CLI target free of widget dependencies, though the build files still need a look.

The reformatting only rewraps two string concatenations, "unknown option for employees …" and "… needs --company and --year". The message text and the control flow stay exactly as they are, so existing CLI tests on error output should keep passing unchanged. The useful check is a clean build of the CLI target against the new include roots, plus a run of the current parse-error tests.